When Quorvane is told to end from outside while a transfer is running, it stops that transfer and shows a message naming what was stopped. That message never says what the device is left holding after the stop. For a preset transfer cut off this way, an unattended user learns that it stopped but not what state the device is in. The message should add that when the transfer can say it, and say nothing extra otherwise. Separately, the firmware upload should be its own part of the program rather than a set of fields and methods on Main.

Today Main keeps the firmware upload's state (stream, blockptr, the limits) and its steps (firmwarestep, getnextblock, stopFirmwareOnLostLink, firmwareRunningText) directly on itself. It registers the upload with addTransfer using &stream as the key. I am moving all of that into a FirmwareUpload object, held in firmware_ beside presets_. Main then registers it under firmware_.get() using its runningText and stopAsLinkLost, the same way PresetTransfer is already registered. Where linkLost and the timer call into the upload, they need to go through firmware_ as well: linkLost calls stopAsLinkLost, and the timer calls a tick that takes over the old step and the stopped-elsewhere cleanup. Keying on the object rather than on &stream also keeps the key valid once stream is no longer a Main member.

For the close path, I am extending RunningTransfer with a third, optional callback, held, that defaults to empty so existing registrations need no change. In Event_Close, only in the unattended branch, I append a space and the held text to the "Quorvane was told to end: %1 It was stopped." message when held returns something non-empty. For now only presets_ supplies heldText, so the firmware message keeps its current wording. A test should pin down three cases. An unattended close with a preset transfer running gives the message with the held text after a single space. A transfer without held gives exactly the old message. When held returns an empty string, no trailing space is added. The stop callback must still run in every case.